The main window's usability falls short in several small ways. Chinese button captions hide their Alt+letter keys, so users cannot tell which key triggers "生成！" or "清除". The drop-down lists on the basic options page are too narrow. The icon picker's file dialog only offers BMP, JPG, GIF and ICO, and there is no PNG, "all pictures" or "all files" choice. After switching tabs with Ctrl+Tab, the focus is not sure to land on the new page. The interface should show each button's key, widen and reflow the controls to fit, offer the fuller filter list, and move focus sensibly.

Today each button sets an Alt+letter shortcut through setShortcut, but a Chinese caption such as "生成！" has no Latin letter to underline, so the key stays invisible. A translated caption already marks its own letter with "&". The gap is only in the untranslated Chinese text. I want those captions to show the letter in brackets, as in "生成(&G)！". Putting it before a closing "！" or "..." keeps the punctuation at the end. A caption that already holds "&" must be left alone, or English would get a second mark. Longer captions mean the buttons need more width, and the neighbouring geometry has to move with them.

The basic page's combo boxes are 108 wide today, and I am taking them to 140. That pushes the labels to 67 wide, the colour labels and pickers further right, and the contrast hint onto two lines. The password hint label also grows from 40 to 60 high so both lines of text fit. The geometry table test has to follow every one of these coordinates. In this file, the popup-width check changes from 108 to 140.

The icon dialog keeps its four filters in the same order and adds PNG, an "all pictures" entry and "所有文件（*.*）". The test's name should stop saying "four", and it should compare the whole label list exactly, so any missing or reordered entry fails. The translation test has to expect "生成(&G)！" as the Chinese generate caption, and "取消" does not change.

For Ctrl+Tab, I want a test that checks the focus after moving to page 1. It should land on that page's first control, 编辑框2. That control is probably the focus target, but I still need to confirm how the tab switch sets focus.

A separate window test changes its placeholder helper to allow for a failure-reason label, "失败原因". That comes from another part of this work, and this file does not need to change for it.